Scripts that drive the emulated phone can tap the stylus, press keys, take screenshots and quit, but they cannot rotate the phone or switch its backlight. Tests therefore cannot check how an app reacts to orientation changes or to the screen going dark. Scripts should be able to schedule both at a chosen time.

The header declares one scheduler per kind of outside-world event: AtStylus, AtKey, AtShot and AtQuit. Each builds a Timed of its own Kind and passes it to Schedule. Fire then handles that Kind when its time comes. Turning the phone and switching the backlight fit this pattern. I add AtTurn, which takes a DMDO_ orientation, and AtBacklight, which takes a bool, and declare them beside the others. I also add two new Kinds. Rather than adding fields to Timed, I reuse the existing ones. The orientation goes in key, cast to int, and the backlight state goes in down. This keeps the struct small. The cost is that the field names read oddly, so the comments should say what each field holds.

In Fire, Turn calls model::SetOrientation and Backlight sets s.backlightOn. I still need to check whether SetOrientation already notifies windows, probably with a settings-change message, or whether the change only takes effect silently. The script parser will need new verbs that call these functions. A test should schedule a turn and check that the orientation has changed only after its time. It should do the same for a backlight toggle, covering both on and off.